When a product is saved after someone on another computer changed it, the error message is hard to read. It names the product only by its key. It lists every differing column, including the scale's price, tare and code, which are worked out from other columns and so repeat the same change. Prices come out as whatever the value holds, for example "12,5" instead of "12,50". The message should name the product by its description when there is one. It should list only the changes the user actually needs to check. It should show money with two decimals and tare with three.

Today `ProductQuery::post()` detects a conflict by comparing `m_backup` with the freshly read row through `differences()`. It rolls back the savepoint and builds `m_lastError` from the key plus every difference joined with "; ". `differences()` walks all of `m_fields` and labels each one with `columnLabel`. It formats both sides with `shownValue`, which, apart from showing empty values as "vazio", only treats `QMetaType::Double` specially, using the default `QString::number` and swapping the dot for a comma. That drops trailing zeros, so 12.50 prints as "12,5". A `preco` value that the driver returns as a string or decimal type is not formatted at all. Tare needs three decimals to be meaningful.

I will pass the column name into `shownValue`. Any Double, and `preco` regardless of its type, is printed with fixed decimals: three when the column is `tara`, two otherwise, still with a comma. Because `preco` is converted via `toDouble()`, a text value formats the same way as a real double.

For the noise, the columns `unitprice`, `tareweight` and `plucode` hold the scale's price, tare and code, worked out from other columns. When someone changes the price, both `preco` and `unitprice` differ, and listing both doubles the message. I will collect these derived differences in a separate list. `differences()` returns the ordinary changes when there are any, and falls back to the derived ones only when nothing else differs. I do not drop them entirely. The conflict check itself relies on `differences()` being non-empty, and a change touching only a derived column must still block the save and be explained. The comparison is case-insensitive, matching how `columnLabel` looks up labels.

For the product name I look up `pluDesc` with `fieldIndex`. It can be missing (negative index) or empty, and then I add nothing rather than empty parentheses. I take the description from the stored row, since that is what the screen will show after the reload. The message text is reworded to fit the name after the key, with the list after a colon. Other callers of `shownValue` probably need updating to the new signature, and that needs a check. Tests should pin down several cases. A price stored as 12.5 reads "12,50", and a tare reads with three decimals. A price change lists `preco` but not `unitprice`. A change only to a derived column still produces a conflict that lists it. The description appears in the message only when it is non-empty.